The archive's "FA2\0" magic is written out separately in the archive reader, in the header comment and in the embedding tests. The same is true of the payload resource's type, id and language. These copies can drift apart. Each value should have one agreed definition that the updater and its tests both use.

Right now ArchiveBlockSize compares header.Magic against a file-local kMagic in the anonymous namespace, built from the four chars 'F','A','2','\0'. It does this only when kArchiveCheckMagic is set, and refuses with kArchiveNotFa2 on a mismatch. The tests build their payload from a separate literal "FA2\0". They also hard-code "UPDATE" and 102 for the resource. I'd rather not keep the local constant and hope it matches. I'll drop it and compare against kArchiveMagic from a shared updater contract header, which the archive header will include. The length then comes from sizeof kArchiveMagic. That only keeps the four-byte compare if kArchiveMagic is a four-char array with the trailing NUL, so I need to confirm how it is declared.

The tests should use the same kArchiveMagic when they stamp the payload. They should also switch to named constants for the resource type, id and language. A test should pin down that a payload stamped with kArchiveMagic passes the magic check, and that one with different leading bytes is refused with kArchiveNotFa2.